Checking which QSL records in the log still match what was loaded from disk gets slow on large logs. Both the save path and the as-loaded comparison rebuild the loaded record for each row from the grid one call at a time, and this cost scales badly with the row count. Make these comparisons fast on big logs without changing which records count as unchanged.

Right now the save routine and recordsAsLoaded both call a free function, loadedRecord(log, k), once for every matched row. They compare its result byte for byte with the current record view(o), or with a record read from the file in 4096-record pieces. Each call probably has to rebuild or look up the loaded bytes for row k from the ui::FlexGrid on its own. Repeating that per row is where the time goes. It is also why recordsAsLoaded keeps the returned QByteArrayView in records[k], which means the bytes that view points to must stay valid after the call.

I'll add a small helper object, LoadedRecords, built once from the log before the loop and then called as loadedRecord(k). That way any shared setup, such as resolving the column or the backing buffer, runs once and not for every row. Keeping the call shape the same leaves both loops almost untouched and keeps the comparisons exactly as they are. Because records[k] can keep a view that is used after the loop, the object has to live as long as those views are used, so I construct it at function scope. It must never hand out views into a temporary. Rows with k == 0 still skip the lookup. A test should check that the saved bytes and the asLoaded flags are identical to before for edited, reordered and untouched rows, and across the boundary between pieces.